When saving the chat filter words, the ignore list or the character data fails, nothing tells the player. They think their changes were kept and only find out later that they were lost. A failed save should show the same warning that a failed macro save already shows.

Right now savePlayerList calls writeManagedFile for the filter and ignore files and simply returns its result. The callers probably ignore that result, so a failure goes unnoticed. saveCharacterData is worse: it tries the per-character path, falls back to kCharacterDataFile when that path differs, and drops the outcome of both writes. The save-failure warning, which prints to stderr and adds a system message to windowNotices, is only used by the macro code. For the two player lists, I'll switch to saveManagedFile, since it already sits beside writeManagedFile and presumably writes the file and reports a failure in one call. I still need to check that it returns a bool, so that savePlayerList keeps returning the outcome.

saveCharacterData cannot use saveManagedFile directly. The fallback write would report its own failure, and the warning would show twice or for the wrong file. Instead I'll join the two writes with short-circuit logic, as saveMacros does, and call reportSaveFailure only when both fail, or when the first fails and the paths are the same. The message names the per-character path the player expects, not the fallback file. The function stays void.

Tests should check that a failed filter or ignore save still returns false and now warns, and that no warning appears when the character data fallback write succeeds. They should also check that exactly one warning appears when both character data writes fail.